When an element's property set is updated against a new parent, for example after a tag is closed out of order, it should inherit again everything it did not set itself. Values the new parent lacks should drop, and its own values should stay. Link font records must follow too. A set that leaves a link loses them and is no longer in a link. A set inside another link takes that link's records. Today none of this is pinned by a test.

I need to know what TProperties::Update(Source, Styles, I) does to a set that already inherited from one parent and then had a value assigned on itself. The expected rule is this. Properties marked as the element's own (set through Assign, which records them in Originals) survive. Everything else is taken again from the new parent, and that includes clearing a value the new parent does not carry. So Color should move from 1 to 2, FontStyle should become empty, and FontWeight should stay "bold" even though the new parent says "normal". I still need to check that Update clears non-original slots rather than only copying over the filled ones, because that is exactly the FontStyle case.

The link side matters because the stub CalcLinkFontInfo is going away and the cascade (Combine, MergeStyleEntry) will fill the link states for real. The font records then have to be owned correctly. A set with its own FIArray, InLink set and PropPseudo "link", updated under a parent that is not a link, should drop FIArray to null and clear InLink. A set updated under a parent that is in a link should take that parent's records, so the colour in Ar[1] carries over. GetFontInfo should then hand back the same values. Copying the array is probably better than sharing it, since each set owns it through a unique_ptr.

Update takes a null Styles here, so the test must not depend on the cascade. It should use a plain parent, an out-of-order link, and a nested link, and check both the Props and the FIArray and InLink state.